Choosing a drop-down item by its text is done in two places that each write their own version. UIHelper::SetDropDownText walks the list and compares strings, while BrqGUIUtils::SelectItemFromDropdown asks the list for the item's index. The two can quietly drift apart in how they match and what they do when something is missing. I want a single behaviour for picking an item by text that both entry points share. Their outward results must not change: SetDropDownText still returns 0 when it selects an item and 1 when it doesn't, and SelectItemFromDropdown still selects with redraw on and notification off, and does nothing when the text isn't in the list.

Today SetDropDownText gets the IDropDownListController and IStringListControlData through WidgetInterface. It returns 1 if either is missing, then loops over the list with GetString until it finds an exact match, selects that index with the caller's invalidate and notify flags, and returns 0. If nothing matches it returns 1. SelectItemFromDropdown already holds an IControlView. It queries the same two interfaces, asks GetIndex for the text, and selects only for a non-negative index, always with kTrue and kFalse. Both do the same job in different ways.

I'll put one helper in the anonymous namespace that takes an IControlView, the text and both flags, and returns whether it selected anything. It uses GetIndex rather than the manual loop. Missing interfaces and a negative index both come back as false. The helper takes a view rather than a panel and widget ID because SelectItemFromDropdown only has a view. SetDropDownText can look the widget up with panel->FindWidget and pass the result in, guarding against a null panel so that a null view just fails. Its return code then comes from the existing Done, which maps true to 0 and false to 1, so callers see the same codes as before. SelectItemFromDropdown discards the bool, which matches its current void, do-nothing-on-miss behaviour.

One point needs a check: I'm assuming GetIndex matches exactly and returns the first match, the same as the loop did. If it ever matched differently, SetDropDownText's behaviour would shift. Tests should cover these cases. A present text is selected and returns 0. An absent text returns 1 and leaves the current selection alone. A missing widget or a null panel returns 1. The caller's notify flag reaches the controller, while SelectItemFromDropdown still selects without notifying.